Asking the agent for the GPS or radio antenna state can stall it for several seconds. When a receiver's flag file is missing, the probe keeps looking for it and sleeps between tries before it reports the antenna as gone. Since the supervisor moves the flag away at every poll, this happens often, and a slow answer holds up every other request the agent serves. The state should come back right away, and a flag seen within the last three seconds should still count as present. Changes to the system time should not affect that judgement.

Today checkGPSAntenna and checkRadioAntenna both call waitForFlag. It checks the flag file up to kAntennaAttempts times, which is three, and sleeps one second after each miss. A flag that is there answers at once. A flag that is missing costs three full seconds of sleep, because the sleep also follows the last attempt, and then the answer is 0. The handler runs inside the agent, so the whole agent waits. The wait was meant as tolerance: a receiver touches its flag about once a second, and the supervisor moves it away at every poll, so a momentary absence is normal.

I want to keep that tolerance and take the waiting out of the request path. I'll turn the retry loop into a memory of when the flag was last seen. A FlagWatch holds the path and an optional lastSeen. sampleFlag looks once, without blocking, and records the time if the flag is there. seenWithinWindow says whether that sighting is younger than kAntennaWindow, which is three seconds. antennaState samples once more and then judges against the window. That alone only helps if something looks between requests, so sampleAntennaFlags samples both receivers. The agent should call it at load and then every kAntennaSamplePeriodSeconds through an agent alarm.

The obvious lighter fix would be a shorter sleep or fewer attempts. That still blocks the agent and only trades latency against false "gone" answers. A separate thread would also work, but it brings locking into a plug-in for very little gain. An agent alarm runs on the agent's own loop, so the watches need no synchronisation. Timestamps come from std::chrono::steady_clock, aliased as MonotonicClock, with a static_assert that it is steady. Stepping the wall clock then can't stretch the window or expire it early, which time() or file modification times would allow.

The edges need care. The comparison is strict, so a sighting exactly three seconds old no longer counts, while one just under three seconds old does. A watch that has never seen its flag holds an empty optional and always answers 0. A sampler pass that misses the flag must not clear lastSeen, because only the age of the last sighting matters. Each request still looks for itself, so a flag that appears between alarm ticks is reported at once. The unistd include and the attempts constant go away with the loop. The header comment on the check functions needs rewording, and so does the probes file's description, since the antenna flags are no longer asked only afresh.

Other places need a look as well. The module's init still has to call sampleAntennaFlags and register the repeating alarm, and probably unregister it on unload. The pure functions have to be declared in the vyr::snmp namespace so tests can reach them with a chosen time instead of the real clock.

For tests, I'll check seenWithinWindow at now, two seconds back, just under three, exactly three, an hour back, and never seen. A stepped scenario on a scratch flag file, driven with synthetic times, should show several things: absent-then-present, the window carrying a vanished flag for two seconds and dropping it at three, a sighting made only by the sampler counting for a later answer, and a sampler miss changing nothing. The handler fixture should also stop creating the radio flag and expect RadioAntennaState to be 0. That covers the absent path, which used to cost a multi-second sleep and now answers immediately.